The STEP reader keeps its length and angle unit factors and its point and approximation tolerances in variables shared by the whole process, not owned by the reader. Because of this, one reader's units leak into another, and helpers quietly depend on whatever was set last. Tests must reset the length factor by hand before and after each case. I want each reader to own its unit state, and code that needs a unit to get it from that reader. Readers then stay independent, and tests can drop the manual resets.

At present `LoadSelectedProduct` writes `LengthUnitFactor` and `AngleUnitFactor` directly. It resets them to 1.0 and `kDegreeInRadians`. Its `take_units` lambda fills them from the first representation context and uses them to set the body and model units and `GeometryScale`. It saves them as `design_factor` and `design_angle`, then restores them before each selected entity. These names are probably namespace-level variables: the property test fixture assigns `LengthUnitFactor = 1.0` in `SetUp` and `TearDown` with no reader at all. `LoadPart`, `LoadShapeRepresentation`, `LoadDesignWithoutProducts` and `SharedShapeAssembly` use them the same way, along with `UnitPointTolerance` and `UnitApproximateTolerance`.

That sharing is the problem. Two readers, or two tests in sequence, see each other's units. Display and tolerance helpers that read the length factor implicitly get the last value anyone wrote, and nothing in their signatures shows the dependency. The test resets are a symptom of this, not a fix.

I will move the four values into a units block inside the reader's geometry state, reached as `Geometry.Units`, and switch every use over to it. I could keep the globals and save and restore them around each load, but that keeps the hidden coupling and breaks as soon as two readers are alive at once. Helpers outside the reader cannot see its members, so they get what they need as an argument. `LoadContextSlots`, `STEPUtil::LoadDisplayAttributes` and `FreeElementDisplay` take the length factor. `STEPUtil::GetDefaultTolerances` takes the units block. `STEPCurve` takes the whole geometry state. `LoadContextUnits` and `LoadProductUnits` already write through pointers, so they only need pointers to the new fields.

The behaviour has to stay exactly as it is. `BodyLengthUnit` is still taken from the first context whose factor is positive. `GeometryScale` still falls back to 1.0 when either the body unit or the factor is not positive. Each entity in `entity_ids` still starts from the design's factor and angle rather than from whatever the previous entity left behind, so the snapshot and restore inside `LoadSelectedProduct` stays and simply targets the new fields. `LoadProductUnits` seeds the uncertainty from `UnitPointTolerance`, so that read has to move as well. `LoadPart` computes `UnitApproximateTolerance` by dividing by the length factor; it should keep the same order of operations.

For tests, the property fixture no longer resets a global, and its `TearDown` only clears the model. The inch-corpus test should load the context units into `reader.Geometry.Units.LengthUnitFactor` and check that it equals `kInch`. It then sets the body unit from that value and confirms that the properties still arrive in millimetres. A worthwhile extra check: one reader loading an inch design leaves a fresh reader's length factor at its default.